The main window class has grown into one huge class. It owns the feed tree widget and its node lookups, and it also holds every operation that edits the feed list: adding feeds and folders, moving nodes, deleting folders, and OPML import and export. All of this sits beside toolbar actions, filtering, account sync and the reading pane. That makes the form hard to read and hard to change. Tests can only reach tree behaviour through the whole window. I want the tree and the list-editing logic to stand on their own, each reachable from the window, with no change in behaviour.

Today TFormMain is the single entry point for everything the folder tests touch. It has a static IsFolderNode. It has GetFeedItem, RootNode, FeedNodesUnder, FindFeedNodeById and AddFeedNode for looking at and filling the tree. It has AddFeed, AddFolder, MoveNode, DeleteFolder, ImportOPML and ExportOPML for changing the list, each of which must keep the tree and config.xml in step. It also has a nested TImportResult and a public TreeView member. The tree class TFeedTree lives inside the form's source file, along with its drag-and-drop handling and the OnMove and OnDropFromOutside hooks. TFeedNode and TFolderNode sit in the form's header. The form is the only place any of this can live, so it keeps growing.

I split the work along the lines that already exist. The tree widget and its node types go into their own header. The tree then answers structural questions itself: which node is a folder, the item behind a feed node, the root, the feeds under a node, and a lookup by id. IsFolderNode becomes a static on TFeedTree. The operations that edit the list and write config.xml go into a separate controller that the form owns. The form exposes both through accessors, Tree() and Feeds(), and its own code calls the tree through an FTree pointer. StartAccountSync and StopAccountSync switch to that pointer, AccountIdOf switches to the static TFeedTree::IsFolderNode, and there are probably more call sites in the form to sweep. The stored-channel-title helper in the form's source file probably belongs with the list logic and should move with it.

An easier path would keep every old TFormMain method as a thin forwarder. I reject it. The form would keep its huge surface, and callers would have two ways to do each thing. It is better to change the callers to name the part they mean: form->Tree() for lookups and widget calls such as setCurrentItem and collapseItem, and form->Feeds() for edits. TImportResult moves to namespace scope, since the importer no longer lives inside the form. Things that belong to the window stay on the form: TreeViewEdited, AskDeleteFolder, Options(), FeedFilter and the actions such as ActionUpdateFeed.

The behaviour must come through exactly as it is. Several edge cases are pinned by the folder tests. MoveNode refuses to put a folder into its own descendant and refuses to move the root. A move down within the same folder counts the index as positions will stand after removal. DeleteFolder without its feeds puts the contents in the folder's place, and the folder sum becomes "News (5)". With its feeds, it removes the stored copies under feeds/ and the ids from the tree. A new feed id never repeats one used inside a folder. These rules now live in the controller, and it needs the same access to the tree and the config node that the form had.

In the test file, the helpers ShapeOf, Node and PollingIds change to use TFeedTree::IsFolderNode, form->Tree().GetFeedItem, form->Tree().RootNode and FeedNodesUnder. The calls for adding, moving, deleting, importing and exporting go through form->Feeds(). The import result is read as TImportResult. Direct use of form->TreeView becomes form->Tree(). Test helpers such as apptest::AddConfiguredFeed still need a look, to see whether they call moved members.

No new test is needed. The existing expectations should hold unchanged, and they are what proves the split is faithful. They cover the tree and config.xml agreeing on shape at every step, the polling id order, state surviving a restart (including the collapsed folder), the OPML counts of added and skipped feeds and the round-trip paths, filtering with selection, and the 2,000-feed timing bounds.